On a dark desktop theme, the start screen's title text is hard to read. It is a fixed dark purple, close to the dark window background. The title should keep the emblem's purple on light desktops and turn lighter on dark ones, so it always reads clearly.

The start screen form, frmBegin, sets the window icon and the emblem picture. It does not colour lblTitle itself, so the dark purple 0x2b1e4a probably comes from the form's design. That colour is fixed no matter what palette the desktop supplies. On a light palette it matches the emblem and reads well. On a dark palette the Window background is near that purple, and the contrast falls too low. Other places in the program have the same trouble, such as the hard-coded blue for detected links and the report colours. So I'd rather send them all through one shared readability helper than patch each colour by hand.

For the title I call readability::keepColour with the emblem purple. The helper should keep the exact colour when it already meets kTextContrast against the background, and lighten it otherwise. It probably also needs to react to later palette changes, which is what watchApplicationPalette is for. A test should open frmBegin under a light and a dark palette. It should check that no label is unreadable, and that lblTitle's WindowText equals the purple exactly on light and differs on dark.